Every ECB key object and every hash object acquires its own CryptoAPI provider context when it is built and releases it when it goes away. That makes each hash or block encryption pay for a provider acquisition. We want one provider context shared by every caller and thread. It should also survive being released, for example at unload, and simply be acquired again the next time crypto is used.

Right now TEcbKey's constructor initialises a unique_hcryptprov member from AcquireCryptoProvider() and imports the key into it. THash does the same with CryptCreateHash. Each class keeps the provider as a member declared before the key or hash handle, so the provider outlives that handle. I want both to draw on a single process-wide context. I'll expose it through a CryptoProvider() accessor that returns the raw HCRYPTPROV, plus a ReleaseCryptoProvider() for teardown. The per-object member and its lifetime comment then go away, and CryptImportKey and CryptCreateHash take CryptoProvider() directly.

I could keep an owning handle in each object and just share the acquisition. That would still tie the provider's life to each object, and unload needs one point of release, so a shared accessor fits better. The accessor must be safe when threads race on first use, and after a release it must acquire again lazily. Keys and hashes that are still alive at release time probably deserve a look. The test runs hashing and AES encryption from several threads against known vectors and checks that the handle stays the same across calls. It then releases the provider and confirms that a later SHA-1 still gives the right answer.